Starting the game in a window feels slow when music is on. The SoundFont is only loaded after the window is open and the replay and other setup are done. Nothing in that setup needs the SoundFont, so the wait adds straight to the start-up time. The start should be quicker, with the SoundFont load no longer added on top of the window setup.

We also cannot measure start-up today. The run statistics line should report how long it takes from program start to the first frame on screen, so the gain can be seen and watched over time.

Today `RunWindowed` does its work in a fixed order. It creates the SDL session, the input and the window, opens the window, deals with the replay, and only then creates `SoundMixer`, `AudioPath` and `MusicOutput`. After that it opens `SdlAudio` and calls `music.SetUp(options_, audio.IsOpen(), path)`. Inside `SetUp`, when rendering is wanted, it constructs a `FluidMidiOut` with the file from `ChooseSoundFont`. That makes the SoundFont work the last thing before the game loop, strictly after the window. Its cost is added to every start with sound.

My plan is to start the load early on its own thread, and have `SetUp` wait for it. A new `Preload` will construct the synth and run `synth->Open()` through `std::async` with `std::launch::async`, keeping the `std::future<void>`. `RunWindowed` calls it before `SdlSession` is created, and only when not muted. To allow that, the mixer, path and music move up to before the SDL objects. That also keeps the existing comment true: they still outlive the audio device and the window, because they are declared earlier and destroyed later. I could instead defer the load until the first note, but that moves the stall into play, which is worse. Keeping the load where it is but opening audio sooner does not overlap anything.

`SetUp` now waits on the future if it is valid. If audio did not open, it resets the synth, so the loaded SoundFont is let go and the output stays silent. I'll reword the comment at the call site to match. If rendering is wanted but nothing was preloaded, it still constructs the synth itself. Then it wires `Render` into the path as before. `Render` is only connected after the wait, so the audio thread never touches a half-loaded synth. `Open` runs off the main thread while SDL starts up, so it must not touch SDL or shared state. I believe it doesn't, but that needs a check. I also need to look at whether the rest of `SetUp` or `FluidMidiOut` calls `Open` again. If so, a second call after a preload must be harmless, or be skipped.

The early returns matter, such as a failed window open or a bad replay while the load is still running. A future from `std::async` blocks in its destructor. `loading_` is declared after `synth_`, so it is destroyed first. That means the thread finishes before the synth is freed. I'll keep that member order on purpose. The cost is that a failed start may wait for the load to finish before exiting. That is acceptable.

For the measurement, `main` takes a `steady_clock` time as its first act and passes it through a new `GameRunner` constructor. `RunWindowed` puts it into `SdlWindow::Settings::started`. That field defaults to `now()`, so other users of the settings keep working. `Present` records `firstFrameMs` once, when it is still 0, after `SDL_RenderPresent`. The printed stats line gains a "first frame %.1f ms" field, and its arguments are reordered to match.

Tests should cover several cases. A preloaded `MusicOutput` given `render` false must end up on the silent output, with no synth kept. `SetUp` without `Preload` must still build a synth when rendering. Destroying a `MusicOutput` right after `Preload` must be clean. For the window, `firstFrameMs` should be positive after the first present and unchanged by later presents. If anything parses the stats line, the format should be checked too.